When a SELECT outputs a plain column, the result row gets a pointer into the stored field, and the code treats it as a terminated C string. For rows read from a stored record that assumption probably does not hold for every field, so output values may be wrong. Each such value should be a correct C string that lasts as long as the row.

Today `SelectQuery::emitCurrent` calls `columnValue` for a Column expression and stores `field->data()` in `rowValues_`. Its comment says a stored field ends with its terminator inside the row. That looks true only in some cases: a sub-select's value is a whole string, and a leading column's field ends with its terminator inside the bytes read. When the source row has a record but no `values`, a view into the record probably has no terminator right after it, so reading it as a C string can run on into whatever follows. The record itself can give the field as text through `fieldText`.

I'll add a `CompiledExpr` method that takes the row the same way `columnValue` does: `context.sources[source_]` when `sources` is set, otherwise the context itself. If there is a record and no values, it returns `record->fieldText(column_)`. Otherwise it falls back to `columnValue`'s data, and returns null for NULL. `emitCurrent` then calls it. Keeping the record-specific rule in `CompiledExpr` stops callers from repeating it. Tests should select a non-leading column, and a NULL, from record-backed rows and check the exact output text.